The PG controller carries its own copy of the shared-panel plumbing. That copy covers panel creation, title, preset list, flyout and size callbacks, and global callback state. Other shared panels need the same behaviour, so it should live in one place that serves every shared panel. The PG panel should behave as it does now.

Today the PGCtrlr constructor creates the panel itself, and if creation fails it destroys what was made and throws. AttachView does the rest by hand: it sets the title, refreshes presets, sets the flyout proc, sizes the panel to the view, shows it and installs the keyboard hook. The callbacks PGPanelFlyoutMenuProc and PGPanelSizeChangedProc depend on a file-local gPanelState that records the last attached controller, view and pixel sizes, and the destructor clears it. None of this is PG-specific. I'll move it into KALEIDON4PanelCtrlr and the shared_panels code. There, TakeSharedPanel returns an error code that the constructor passes to sdk::check. AttachView takes a title. Generic callbacks look up the SharedPanel record by handle, and that record names its attached controller, so the global goes away. InCallback moves along with them. PGCtrlr keeps only the title string, a ResizeViewBy override and a ShowFlyoutPreset override, which refreshes the view and live-updates when that is on.

The test now calls SharedPanelFlyoutMenuProc and SharedPanelSizeChangedProc instead of the PG names. It should still show that after the circle's controller is closed, the callbacks reach only the cut-out controller. The circle's record keeps count 17, and no live update fires. SharedPanelOf returns null when the handle matches no panel or there is no owner. Code that still includes the removed declarations needs checking.